Two things about reading the settings file need fixing. First, a value longer than the reader can hold is quietly cut short and then used. A shortened save path points at a different directory, and saving the settings afterwards writes the cut text back into the file. The run should instead stop with a clear error that names the key.

Second, users want to set how many rows each INSERT holds, using the key `zeilen-je-insert`. If the key is missing, the dump should stay at one row per INSERT. If the value is nonsense, it should say so and fall back to one row.

Today takeSettings returns nothing. If the file loaded, it prints the loading line and copies each key through takeText or getBoolValue. Nothing checks whether the ini reader had to cut a value to fit its read buffer, so a truncated host, password or save path flows into the run as if it were valid. The function also has no way to tell its caller to stop. So I am making it return bool. The prompt path returns true. When settings.cutValueName() names a key, it writes an error to stderr that gives the key and kIniReadValueLength, then returns false. I pass the name through backup_format::commentName before printing, as the other error messages now do, so odd bytes in a key name cannot mangle the output. Aborting is better than warning and carrying on, because any cut value is simply wrong data, and storeSettings would later persist it.

For zeilen-je-insert I am adding a small helper rather than a plain integer getter. A plain getter would not tell me that "5x", "-3", "+5", " 5" or an overflowing number are bad. I check findSection and findValue first, so a missing key returns 1 without a message. After that I parse with strtol and accept the value only if the whole text was consumed, errno is clear, the value lies between 1 and INT_MAX, and the first character is a digit. That last check rules out leading whitespace and a sign. Anything else prints a German notice and returns 1. A value of exactly 1 is accepted silently.

Beyond this file, RunValues gains rowsPerStatement with a default of 1. The declaration in the header becomes bool, with a comment saying the run must not go on. The caller has to check the result and exit, and I still need to find every call site. The engine still has to use the value when it writes its INSERTs, which is separate work.

Tests should pin the following. An over-long value, for example the save path, aborts with the key named. A missing key or missing section gives 1 with no output. "0", "-1", "+5", " 5", "5x", an empty string and a number above INT_MAX all give 1 with the notice. "250" and INT_MAX itself are taken as they are.